The record server's export path is too slow against a bare loopback round trip; the benchmark's goal is at most 1.2 times the round trip per record. Each put, find and get builds fresh strings for list names, keys and records. The parsing should reuse storage across requests so that per-record overhead drops.

Today Reader::str() and Reader::raw(n) each return a new std::string. The session calls them for every put, find and get request: the list argument, the record bytes and the sized key value. So each record in a fill or drain pays for several heap allocations and frees. I want overloads that write into a caller's string with assign, so a session member such as list_, record_ or key_ keeps its capacity from one call to the next. The old by-value versions stay for other callers.

The failure cases have to match the old ones. str fails on a zero length, a short buffer or a missing trailing NUL, and then sets ok_ to false. raw relies on take() to flag the failure. In both cases the output must be cleared, because a reused buffer would otherwise keep the previous request's bytes. sized_value changes to fill an out-parameter as well. A test should check that a failed read leaves the output empty and marks the reader not ok, and that a shorter value overwrites a longer one completely.